Two methods of TExcel, IsSheetHidden and ReadSheet, each hold their own copy of the rule that turns a sheet name as GetSheetNames gives it ("Sheet1$") into the name the reader uses. Behavior is correct today. But if the rule ever changes in one place and not the other, the two will disagree about which sheet is meant. This should be one shared rule, with no change in behavior.

Right now IsSheetHidden and ReadSheet each check whether sheetName ends with '$' and, if it does, chop that one character off before using the name with reader_. IsSheetHidden looks the result up with sheetNames().indexOf and passes that to sheetHidden. ReadSheet passes it to selectSheet. The two copies are identical today, but there is nothing that keeps them identical. I want a small free helper near the other file-local helpers, such as cutToCell, that returns the chopped name. Both methods then call it. That is cleaner than having one method call the other, and it keeps the rule in one place with a comment saying where the "$" comes from.

Edge cases stay as they are. Only one trailing '$' is removed. A name without '$' passes through unchanged. An empty name stays empty. Other places in the project that take sheet names may repeat the same rule and still need a look. A test should check that "Sheet1$" and "Sheet1" select the same sheet in ReadSheet and give the same answer from IsSheetHidden, and that a name ending in "$$" loses only one '$'.